In the race statistics window, double-clicking a run opens that run's race result, but the race's details are fetched from the server first. If the user presses Exit or the window's close box during that wait, the statistics window can close under the load that is still running. The window should stay open until the Race Results view has appeared and been dismissed, and Exit should then close it as normal. This matters because a slow server makes that window of time easy to hit.

When `grdStats_OnDblClick` runs, it takes the selected row (not the row and column it is given) and opens that run's race. Reaching the race means a round trip to the server. The wait probably keeps the event loop turning so the UI stays responsive, which means a click on `cmdExit` or the close box is handled in the middle of the double-click handler. The form then hides or unloads itself while the load is still in progress, and the load carries on against a window that is already gone. Related guards elsewhere, such as the rating lookup that must not start again while it waits, suggest the same kind of re-entrancy.

I would rather ignore close requests while the load is pending than queue a close for later. The wanted behaviour is that the window is still up after the result is dismissed, so the user goes back to the statistics. Disabling the whole window is another option, but the close box might still get through, so both the Exit handler and the close event need to check a busy state. That state has to be cleared on every path out, including a failed or slow fetch, so Exit works again afterwards.

The test needs a meeting row, horse mode, and a server reply held back for 400 ms. A timer fires Exit and then `close()` partway through that wait. The test checks three things. The modal that appears is titled "Race Results". The statistics window is visible both while that modal is up and after it is accepted. A later Exit click hides the window.